Every queued FLAC source that carries cover art gets its own exported picture file, even when many tracks of an album share the same image. A large library ends up with many duplicate files. Identical pictures should be stored once and shared by every source that carries them. They should be cleaned up only when no queued file still uses them.

The header of the tag reader names an exported picture by its source: `picturePath` takes a source path, and `exportPicture`/`savePicture` both carry that path. An album of twenty tracks with the same embedded cover therefore writes twenty identical files. I want `picturePath` to take the picture's bytes and name the file by a hash of them, so identical art lands on one file. That folds `savePicture` into `exportPicture`. I also want `exportPictureWithMetaflac` to take the log lines, as the other export path does.

Sharing means a picture can no longer be deleted just because one record leaves. The queue has to check which pictures the remaining files still reference. Removal must also wait while files are being read, because a new source may take up a picture again. Startup cleanup needs to find stray pictures, so the reader exposes `pictureFolder()` and a static `picturePrefix()` for a sweep. Tests should check that two sources with equal bytes get the same path and different bytes get different paths. They should also check that a shared picture survives when one of its owners leaves the queue.